When the player database reports many values the league's records did not take, or many bowlers whose links to another bowler's record were cut, the notice names every one of them. With hundreds of bowlers the message grows far taller than the screen and cannot be read or answered sensibly. These notices should name only the first several items and count the rest, the way other lists in the program already do. A single cut link should still read as its own full sentence. There should be one shared rule for writing such lists instead of two copies.

Two builders in this file have no limit. DroppedList collects one item per dropped detail, such as "Owen Fairweather's home phone … (the record keeps …)". It then joins every item with "; " and puts " and " before the last. LinksText pushes one whole sentence for each entry in r.sharedWith. Neither one caps its output. A league with a few hundred bowlers added elsewhere can therefore make a notice with hundreds of clauses, which is the too-tall-message case the Qt message-box work is now guarding against. Scrolling inside the box helps, but the text itself should not run to that length.

The file already has a NameList that names the first ten entries and adds " and N more". A second, fuller copy lives in the CBowlingDoc code. That copy takes words for "one more" and "more", and it switches to semicolons when a name holds a comma. I don't want a third variant. I'm moving the function into a shared league/NameList.h, deleting the local copy here and the one in the document code, and including the header in both places. That also drops this file's only need for <algorithm>.

DroppedList's items are long clauses, and they were always parted by semicolons. So I call NameList(items, nullptr, nullptr, true). The null pointers probably mean a plain count with no noun after it, and the final flag probably keeps the semicolons whatever the items contain. I need to confirm that against the header's signature when I write it. For LinksText, one shared link keeps the existing sentence word for word, so the common case reads as before. For two or more, I write a single sentence. It gives the count and then a capped parenthetical list of "X to the record of Y" built through NameList with its defaults. This way a large list stays one sentence rather than hundreds. The comment on DroppedList should now say that the first ten are named and the rest counted.

There are edge cases to watch. An empty sharedWith must add no sentence at all, which is why the multi-link branch checks !empty() after the single-link case. Exactly ten items must end in " and " with no count, and eleven must end with " and 1 more". The document code's callers must get the same output as before, with their own "more" words, once it uses the shared header. The Player.h-style value strings in DroppedList may themselves contain commas. The forced-semicolon argument covers that.

Tests should pin down several things. A notice built from many bowlers added at home and brought back should name ten dropped values and count the rest, instead of listing all of them. A single shared link should produce the unchanged sentence, and several should produce one counted sentence. The existing CBowlingDoc read notices should still read exactly as before. The helper fixture that creates many "Pat" bowlers with their own phones suits the first of these.